When a printer refuses to start a job (for example, it is unavailable), the print window does not report it the way it reports a printer that fails mid-run. The user should see the printer's own error once under the usual "提示信息" title, or under the window's own message where the window has one. The printer should be left in portrait orientation afterwards.

Today printClicked keeps the printer's orientation, opens a platform::PrintRun on the printer and prints the range. A failure thrown while drawing is caught and reported once through reportPrintFailure. A printer that cannot start the job, or cannot take it, is not routed into that report path, so the user does not get the failure message. I would rather not add a separate dialog for this. I'll hand PrintRun a callback that wraps the printer's error text in a platform::PrinterFailure and passes it to reportPrintFailure. That way the default report, reportPrintError under "提示信息", and overrides like Book1's "Error 482::" message both apply without any new code in those windows. The header comment needs to say that start failures are reported too.

The test on TabularBook uses the FailingPrinter, whose failNextStart makes it refuse one job. After clearing the dialog, clicking 打印测试 should show exactly "打印机不可用" under "提示信息", and the orientation should stay Portrait, since OrientationKept still restores it. Book1 should also show its own message for both buttons, with no job started. A later normal run should still work.